When a log is cut to its last lines, the cut keeps the file's lock the whole time it writes and syncs the new file. An append from another process has to wait all that time. If the sync takes longer than the lock wait, the append fails and its line is lost. The same happens to one process's lines during another process's trim, and for clear(). I want cuts to cost no line from any writer and to hold no append up, and I want tests that prove this for trims, clears and two real processes sharing one log.

Today cutToLastLines opens the log with openLocked, reads one byte more than keepBytes from the end, and finds the first line feed to decide what is kept. It then calls write() while still holding the lock on the old file, and that write includes syncing the new file. The lock is therefore held across the slowest step there is. The header promises that a caller kept waiting longer than FileIO::lockWait fails with lockedElsewhere. So a slow sync in one process turns into a failed append, and a dropped line, in another. appendTrimming makes things worse by cutting before it appends, so a writer's own line also waits on its own sync.

The fix is for a cut to hold the lock only for moments. It takes the lock briefly to read the tail. It then writes and syncs the new file with no lock held. Finally it takes the lock again to copy whatever was appended since the read onto the end of the new file and rename it into place. I'll pull the write path apart so that a synced temporary can be kept aside until that second locked step. That means a chunksOf helper for in-memory bytes, and a staged file that stageFile fills and discardStaged throws away.

The obvious alternative is to keep cutToLastLines and make the lock wait longer. That only moves the point where appends start failing, and appenders still stall. appendTrimming also flips: it appends first and cuts afterwards, as if the cut had come first. While another writer's cut is under way it leaves its bytes for that cut to carry over. It cuts itself only when the file gets a quarter past the limit.

There are edge cases to get right. The lines appended while the new file syncs can be many. If the carried-over tail makes the result longer than 2 * keepBytes, the cut has to run again, a bounded number of times. clear() must not carry anything over: a clear means empty, and the appends it overlaps go as well. Finding that another writer has already cut the file counts as success. The header comments for AtomicFile and LogFile need rewording to say that the lock is held only briefly and never across a sync, and that appendTrimming cuts after the append.

For tests I'll use failNextWrite at Step::sync with errorCode 0 and a whenMet hook that runs real appends from inside the sync. Each of those appends must succeed, which proves it didn't wait on a lock. The log holds lines old 11 to old 50, seven bytes each, and keepLastLines is called with 70. A trim with three appends should keep old 41 to old 50, then new 10 to new 12. With twenty appends the file passes 140 bytes, so the cut runs again and keeps only new 20 to new 29. A clear with three appends should leave the file empty. In every case only the log remains in the folder.

Then I'll add a test with two real processes. Two writer processes each append 3000 lines of the form "<name> <n> <80 dots>" with a limit of 4096. The test keeps reading the log while they run and checks with gapIn that no line is broken and no writer's numbers skip. At the end each writer must have reported all 3000 appends, each writer with lines left in the file must have its last line there, the file must stay within the limit plus 100 bytes, and no temporaries may be left. This probably needs a "--lines" mode added to the atomic-writer helper program, and I still need to check what that helper supports now.